Owning a file descriptor is done a different way in nearly every place that opens one. The process-running code has its own small move-only wrapper for pipe ends. The streaming child keeps raw integers and closes them by hand in its destructor. Other call sites pair open with a manual close and must remember that close on every early return. This repetition is easy to get wrong and tiring to review. Descriptor ownership should follow one shared convention across the platform, ssh, cloud and tui code, and behaviour should stay exactly as it is now.

Right now this file defines its own Fd class. It is move-only, closes its descriptor in the destructor, and offers get, Release and Close. Pipe holds two of these. The blocking run path closes the child's ends after the spawn and closes stdin once the pending input is written or the write fails. The drain helper closes an output end on EOF or on a hard read error. StreamingChild::Start hands the read ends over with Release, but StreamingChild stores them as plain ints, and its destructor calls ::close on both after its reap logic. So this file owns descriptors in two different ways, and the rest of the codebase does it with hand-written close calls or another local wrapper.

The project now has a shared owning type in the platform headers, and I want this file to use it. I will make Fd an alias for it instead of renaming every use. That keeps Pipe, the drain lambda and the local variables readable and limits the churn to the method names: Close becomes reset and Release becomes release. I could keep the local class and only wrap StreamingChild, but that would leave two near-identical types side by side, which is exactly the duplication I am trying to remove.

StreamingChild's out_ and err_ become the shared type, so outFd and errFd return get(). The destructor drops its two ::close calls, and the descriptors now close during member destruction, after the destructor body has run. That keeps them open through the existing wait and reap logic, as before. Because members are destroyed in reverse order, err_ now closes before out_, and I don't expect that to matter. The private constructor still takes ints, and the member initializers should adopt them directly.

There are edge cases to watch. In the run loop, in.reset() can run more than once: inside the loop once input is done, then unconditionally after it. The drain lambda can also reset an end that a later pass checks with get() >= 0. So reset on an already-empty handle must be a harmless no-op that leaves get() at -1. I expect the shared type does this, but I should confirm it. The stdin path calls reset when pending is empty, before the loop, which relies on the same behaviour. release on an empty handle should return -1, and the old unconditional ::close(-1) was harmless, so an unopened stream behaves the same. The header for the shared type needs to be reachable here. The process header is probably the route, since StreamingChild's members now need it.

Tests should pin down that a normal run still collects stdout and stderr in full and reports EOF. Stdin data larger than one pipe buffer must still arrive complete, and a child that stops reading must not hang the parent. A timed-out child must still be killed. For the streaming child, destroying it should leave both returned descriptors closed, for example by checking that fcntl on them fails afterwards. Running many short children in a loop without the open-descriptor count growing would catch any leak introduced by the switch.